Writing the layout files, or a whole generated background, can leave the player's game in a mixed state. If a write fails partway, some tiles or one of the two layout files may already be replaced while the rest are still old. Then the game shows a background that is half old and half new, or a layout that names tiles that are missing. A failed run should leave every old file as it was. The error messages should also be translatable.

Right now WriteLayoutFiles loops over LayoutFilePaths and calls WriteWholeFile on each path in turn. The comment says the two files are identical because they come from the same bytes. That holds for their content, but if the second write fails, the first file is already new and the second is stale. GenerateBackgroundFiles has the same weakness on a larger scale: it writes tiles one by one and then calls WriteLayoutFiles, so a failure leaves a partial set on disk. The fix is to stage every file aside in a WholeFileSet and put them in place together with commit(). To do that, the layout step has to add its files to a set the caller owns instead of writing them itself. So I'm splitting out AddLayoutFiles(files, resolution, exePath, relativeFolder). The background generator can then add its tiles first and the layout files last, so commit renames the layouts after the tiles. WriteLayoutFiles keeps its checks for the resolution and the resource folder, then builds its own set, calls AddLayoutFiles and commits. On failure it copies files.errorString() into errorString and returns WriteFailed.

The resolution-number and missing-folder messages switch from QStringLiteral to Tr so they can be translated. The header needs to declare AddLayoutFiles, which probably still needs a look. Tests should check two things. After a forced failure, the layout files and tiles keep their previous bytes. After a successful run, both layout files match LayoutFileText.